Request.FormData and Request.JSON are known members of the request object, but they are not implemented. Reading them returns a not-implemented error. Scripts need to read multipart form bodies and JSON bodies through these members. Each member should parse the body once per request and give the same outcome, failure included, on every later use in that request.

At present RequestDispatch::body_view ignores which member was asked for. It returns E_NOTIMPL when a result is wanted and DISP_E_MEMBERNOTFOUND otherwise. reset_body_views does nothing, because there is no per-request state to clear. I am routing on the DISPID instead: kRequestFormData goes to request_form_data, and any other id that reaches body_view goes to request_json. Both helpers are declared in the new json_dispatch and multipart_form_data_dispatch headers. FormData receives the method, content type and body, because a multipart parse depends on the method and on the boundary in the content type. JSON needs only the content type and the body.

The parsed outcome, including a failure, has to be stored so that a second access does not parse again. So the dispatch object probably needs members named multipart_ and json_ that hold that cache, and their declarations in the class header still need a look. Since objects are pooled and reused, reset_body_views must clear both caches, or one request's parse would leak into the next. Tests should cover these cases: a repeated access returns the cached result; a failed parse is reported the same way every time; and after a reset the body is parsed again.